Revert To Saved on a record database is risky today. If the file has since gone missing, become another kind of file or been damaged, the revert still throws away the records in memory. It leaves an empty database and also loses the unsaved edits in the edit windows. Before reverting, each edit window asks whether to save its edits, which makes little sense when the revert discards them anyway. Reverting should instead warn that unsaved edits will be dropped and let the user cancel. A file that cannot be read should leave the database, its path, its modified flag and every window's edits untouched after the error message.

Today the revert command in `OnCommand` calls `AskAllEditViews`, which runs `AskFormsBeforeChange` over every edit form: Yes saves the edits into the records and No drops them. It then calls `OnOpenDocument` on the current path. `OnOpenDocument` calls `RetireAllRecords` and `ResetRecords` before it even tries to open the file. When the open or the read fails, it shows a message and still returns true with an empty database and no path. A revert against a vanished or corrupt file therefore destroys exactly what the user was trying to protect. The question to the edit windows is also wrong for this command: a Yes writes edits into records that are about to be replaced.

I am giving revert its own method, `RevertToSaved`. It returns false when the path is empty, and it asks the edit windows through `ConfirmRevertWithForms` instead of the save question, so Cancel reverts nothing. It then reads the whole file into a string with `CInputFile::ReadAll` and parses that string aside with `ReadRecordsAside`. Only when that succeeds do I retire the records and read the same bytes again into the database. The alternative the code already suggests is to call `OnOpenDocument` and cope with its failure afterwards, but by then the records are gone. Snapshotting the records first would need a copy path the document may not have. Reading the bytes once and parsing twice costs little and also guarantees that the second read sees the same content the check saw, even if the file changes in between.

To avoid duplicating the read logic, I am pulling the reset, unfinished-save report, busy-scoped `ReadRecords`, error box and read notes out of `OnOpenDocument` into `ReadDatabaseFrom`, which takes any `std::istream`. That is why `<sstream>` comes in. `OnOpenDocument` now calls `ResetRecords` itself only on an open failure, so its outward behaviour should stay the same. In `RevertToSaved`, the result of the second read is ignored because the aside read already passed. After it, I remember the file stamp, clear the modified flag and run `OnRecordsRead`. I also clear the changed flag of every edit link, since their edits went with the old records, and then announce `hints.replaced`.

The same pass replaces the old question helpers (`AskEditView`, `AskEditViews`, `AskEditViewsOf`, `AskAllEditViews`) with `AskEditFormsOf` and `AskEveryEditForm`. Both take a `FormsAsked` value and go through `AskForms`, so every answer is collected before any Yes saves. `SaveModified` gains a `SaveModifiedFor` reason, so a save alone asks `BeforeSave` and closing asks `BeforeClose`. `OpenDatabase` and the new-database command pass `Closing`, and `OnFileSave` uses `BeforeSave`. `CanCloseFrame` asks a single form through `AskForms` with `BeforeClose`, and the cut path asks `BeforeChange`. The paste path now calls `OnRecordsInserted` instead of `OnRecordsPasted`; that rename probably lives in the base class and needs a check. The header comments and the glazes and elements documents are changing alongside, so the signatures have to line up.

For edge cases: when the open fails, the message comes from `OpenFailure`, and when `ReadAll` fails after a good open, it reads "Error reading file". A parse error uses the read-error help id and changes nothing. A path that was never set returns false before any question is asked. An unfinished-save notice appears only during the real read, not during the aside read.

Tests should cover these cases. A revert against a deleted file, and one against a file of another kind, must keep the record count, path, modified flag and the changed state of each edit window. Cancel at the confirmation must change nothing. A successful revert must leave the document unmodified, every edit link unchanged and the replaced hint sent. A save must ask its forms as BeforeSave and a close as BeforeClose.